There is no way to measure how long a requested sound takes to be heard. The audio output cannot report which driver, rate and piece size it actually opened, and there is no way to observe when the mixer runs. A latency tool needs both, so that sound delay can be measured and then reduced.

Today each backend's output calls SharedMixer().Mix directly: FillFromMixer in the SDL backend and MixSound in the headless one. The SDL backend throws away the obtained SDL_AudioSpec after opening the device. So nothing outside the backend knows the real rate or the frames per callback, and no tool can tell when a piece of output is mixed. I want to add a description of the opened output: the driver name, empty when nothing is heard, plus the rate and frames per piece. I also want a watcher pair that is called before and after each piece is mixed. It runs on the audio thread, outside the mixer's lock.

I'll route both backends through one MixOutput helper, so the hooks are not duplicated. The callbacks are stored as atomics, so a tool can change them while output runs. Headless reports kMixRate and its pass size. SDL reports zero frames when it is not live. A test should check three things: before and after are both reported with each piece's frame count, a cleared watcher stops the reports, and a buffer's position stays at zero until a piece after its play request is mixed.